Tests and tools reach table cursors by passing raw name strings like "UserTable" to the data module. A typo in one of these names only fails at run time, and it spreads table naming across the codebase. Callers should name tables through one shared, checked set of names instead.

In this maintenance test, the check that backup, restore and repair are refused while a record is being edited gets its cursor with m_home.data().cursor("UserTable"). It then inserts a row, triggers each action, and finally cancels the edit. That string is a cursor name, and nothing checks it at compile time. The same pattern appears in the other tests and in the benchmark tool. So I am moving every caller to mainCursor(tables::Users), with the table names coming from core/data/FieldNames.h. Lookup cursors get their own accessor instead of a magic name.

Here I only include FieldNames.h and swap both the insert call and the cancel call, so that they address the same cursor. The test's expectations do not change. All three commands still show "Please Save or Cancel your changes first", and after the cancel userNames() still holds only "Current". The test passing unchanged would be what shows the new accessor returns the same cursor that the old "UserTable" name did.